The page backlog only gets a snapshot of the page text, so it cannot tell which window the text came from or which part is new since the previous <KW>. A real backlog needs each <KW> to become its own message: the text that <KW> revealed, the text up to the choices when choices appear, and the whole page at <WinClear>.

Right now PageBacklog::KeepPage and PageCleared take a TextPageView. The interface comment says a copy of the page goes into the current slot. With only that view, a backlog cannot know which of the three windows spoke, and it cannot line up the text with where the last <KW> ended. So every kept entry repeats the whole page. I'll pass the const ScriptContext and the window index instead. The backlog can then read context.Page(window) itself, and probably reach other per-window state later, without the interface growing a parameter each time. A forward declaration of ScriptContext is enough in the header, so the TextPage include can go. Because a window number may be out of range, I'll make ScriptContext::ClampWindow public. That way a backlog can map indexes the same way Page does.

In CMessageWindow::KeywordReached, the KeepPage call has to come before SetRevealedCount forces the page fully revealed. That probably lets the backlog see the revealed count as it stood at the <KW>. ClearPage and KeepInBacklog just pass context and window now. The test fake has to read context.Page(window), and its tests should still pin the kept text at <KW> and at the choices, and the cleared text at <WinClear>.